The signal-pane tests, like the code they exercise, spell out bare numbers: a `1` for "this signal is shown in the panes" and `0x200` for a source toggle code. Readers have to know the bit layout to follow them, and if the flag bit or the left bar's hit codes ever move, these tests will quietly test the wrong thing. They should state what they mean by name, using the same definitions the document and the left bar use.

In this test file, `NewDesignShowsCommandOutputAxesAndEndMarker` turns the command curve off with `Doc().ToggleSignalShow(0x200)`. Today `ToggleSignalShow` decodes that by masking `0xF00` and comparing against `0x200` and `0x400`. The curve test sets and clears bit `1` in `m_wFlags` for every entry of `kPlottedSignals`. Elsewhere the shown bit now gets a name, `kSignalShown`, next to `CSIMsignal`. The left bar's hit codes become named kinds (`kHitSource`, `kHitToggle`, `kHitBlock`, `kHitButton`), and the document decodes toggles with `kHitKindMask` and `kHitItemMask` through `LoopSignalOfToggle`. So this file should use those same names rather than repeat the literals.

`kHitSource` presumably lives in the left bar header, so I need to include `editing/LeftBar.h` here. The document source includes it too. `kSignalShown` probably arrives through the simulation header that this file already pulls in, though that is worth a quick check. I could wrap the `0x200` in a local constant, but that would only duplicate the definition and drift from it. Using the shared names keeps the test tied to the real encoding. `kHitSource` with item 0 is the command, which matches the old `0x200` exactly. The tests' behaviour must not change. The first test still expects a white pixel at 300,60 after the toggle. The curve test still expects the pixels drawn all at once to match the segment-by-segment drawing.